Account sets now carry text search indexes, but files made before them cannot be used. The "is this an account set file" check compares the schema exactly, so a copy with or without the indexes is refused as not belonging to the program. A restored older copy also has no search indexes. Any genuine account set file should open and restore, and should end up with working search.

Right now accountSetFileRefusal runs PRAGMA quick_check, reads the schema entries with kSchemaQuery, and passes them all to schemaDifference. Any schema object the reference lacks, or that the file lacks, gives a difference, so the file is refused. The search indexes are created separately, probably by ensureTextIndexes, which createAccountSet also needs to call after its transaction commits. Their presence in a file therefore depends on which version made it. My fix is to strip text-index objects from the schema rows before comparing. Each entry holds tab-separated fields, and I test the second field with schema::isTextIndexObject. The other option would be to make the reference schema list the indexes, but then every older file would still be refused. The indexes are rebuilt on open anyway, so ignoring them in the check loses nothing.

After copyPages in restoreSqliteFrom, the database holds whatever the source file had. Calling ensureTextIndexes(db) there gives an older copy its indexes. This relies on ensureTextIndexes doing nothing harmful when the indexes already exist; I still need to confirm that. Tests should check that files with and without the indexes both pass the refusal check, and that restoring an index-less copy leaves the indexes present.